In degree mode, sin (and cos and tan) of an angle near a half turn comes out right to only about eight digits: sin 179.99999° shows noise in the trailing digits the display prints. Any angle whose sine or tangent is a small difference near 180° has the same problem. These keys should give a result correct to the digits shown, as they already do near 0°. Separately, pressing a statistics key while a sexagesimal (degrees-minutes-seconds) entry is in progress should abandon that entry, just as it already abandons a fraction being typed.

Today `Radians` brings the angle into (-180°, 180°] in degrees, which is exact, and then divides by 180/π in double. `Sine`, `Cosine` and `Tangent` pass that double to `std::sin`/`std::cos`. Turns do not pile up error, but the conversion itself rounds. Near 180° the radian value sits next to π, and the sine is the tiny gap between the argument and π. The rounding error in the double radian value is absolute, so relative to that small result it is large. That is why sin 179.99999° is good to roughly eight digits and no more.

My fix is to do the conversion and the sin/cos in long double. `Radians` will return long double, built by multiplying the reduced degrees by π/180 in long double. Small helpers, `Sin` and `Cos`, call the long double overloads and narrow the result to double afterward. `Tangent` keeps r in long double, tests `std::cos(r) == 0.0L`, and divides sin by cos in long double before narrowing. The code suggests another route: fold the angle further by symmetry, for example sin(180°−d) = sin d, using the exact subtraction in degrees. That helps sine but needs separate case work for cos and tan. Computing in extended precision fixes all three at once. It also matches what `SinCosDegrees` elsewhere is getting, so the two degree paths round the same way. One caveat: the gain depends on long double being wider than double on the target. Where the two are the same type, nothing changes, and I should probably confirm the build platform.

What stays the same: the `AtAngle` shortcuts that return exact 0 at 0°, 180° and 360° for sine, and at 90° and 270° for cosine. The out-of-range refusal for tangent at 90° and 270° also stays, as do `CleanNines14` and `FiniteOr` on the narrowed result. The wider `cos(r) == 0` guard keeps tan from dividing by zero. Because the division now happens in long double, the ratio can exceed double range before narrowing. `FiniteOr` still catches an infinite result and reports `kOutOfRange`. Radian and grad modes go through the same path, since `AngleModeToDegrees` runs first.

The statistics change is small. `KeyStatistics` already clears `FractionMode` before calling `StatisticsFunction`. A half-typed sexagesimal entry should be dropped the same way, so I will also reset `SexaCount`. It is probably the state that tracks that entry, and it seems to be an optional, so `reset()` clears it.

Tests should pin down a few things. sin 179.99999° in degree mode must match a high-precision reference to the displayed digits, and cos and tan near 180° should be checked the same way. sin 180°, cos 90° and tan 0° must still be exactly zero, and tan 90° must still report out of range. Ordinary angles like sin 30° must keep their clean display. Finally, a statistics key pressed mid-way through a degrees-minutes-seconds entry should leave no sexagesimal state behind for the next key.